The JSON header and its sibling sources and tests don't follow the project's formatting conventions. Several lines run well past the column limit: the value-kind enum, a long comment on the string accessor, and the object/array accessors. One-line function bodies and switch cases are packed onto single lines. Reformat them to the house style so the code reads consistently and review diffs stay clean. Behavior must not change.

In this header, the `Kind` enum of JsonValue is declared on one long line. The comment above `AsString` overflows the column limit, and the inline `Members()` and `Elements()` definitions put the whole ternary on one line. The sibling parser source and the tests have the same issue: compact one-line functions such as `IsDigit` and `IsNumberChar`, long parameter lists, and switch cases written as `case X: return ...;`. The layout looks like it was never run through the formatter at the project's current limit, which from the wrapping appears to be 100 columns.

I am applying the formatter's output rather than hand-tuning, so the result is reproducible. The enum gets one enumerator per line. The comment wraps after the word "empty". The ternaries break before the colon, with the alternative aligned under the true branch. The enumerator order and therefore the underlying `uint8_t` values stay exactly as they are, because anything that switches on `Kind` or stores it depends on that. No token may change, only whitespace and line breaks, including inside raw-string test inputs, where only the surrounding brace layout moves. The other changed sources follow the same rules. No new test is needed: the existing parse, number and extension tests should pass unchanged, and that pins down that behavior is identical.